The report lists findings by their message lines alone, so readers see what was found but not what it means. Each kind of finding should come with a short explanation, one or two sentences of plain text, kept in the message catalogue beside its line. Plain lines carry no explanation. A test should make sure no finding is left without one and that none grows long or drifts from plain text.

Today the catalogue test in this file reads each finding's line back through msg::find. It skips the fatal and plain entries and checks that the right entry comes back. Nothing checks the explanations the report is to show. Each entry in msg::catalogue now needs an explanation field, probably added in messages.h, and the text has to be written for every finding. The test is the guard that keeps those texts in shape as the catalogue grows. Plain entries must have an empty explanation. Any other severity, fatal included, must have one. A missing explanation is reported by its entry text with ADD_FAILURE, and the loop moves on so that all the gaps show in a single run.

I'd rather check shape than exact wording, so the texts can be edited freely. Each must end in a period, be at most 300 characters, and use only printable ASCII from space to tilde. That keeps out tabs, newlines and non-ASCII characters that could upset the report. Sentences are counted by ". " followed by a capital letter. That way a period inside a number, or one followed by lower case, is not taken for a sentence break. The count may not exceed two.